The title, menu, credits and ending screens keep their state in loose fields on Game. Any code can change those fields, and it is hard to see which screen owns what. Each screen should hold its own state. The state dump should keep reporting the menu item and the title stage.

The JSON state dump reads game.MenuItem and game.TitleStage straight off Game. These belong to the pile of shell fields on Game: TitleStage, StageStart, MenuItem, MenuCursorY, MenuBackground, SequenceCounter, CreditsReturnMode and others. Game already holds a `screens` object for the shell's screens, so this state moves into it. The menus and the title screen each keep their own state there, and the dump asks them through read-only accessors, `screens->menus.Item()` and `screens->title.Stage()`. I don't want a second copy of the state left on Game, because the two copies would drift apart. The dump only reads values, so an accessor is enough and nothing needs to be mutable.

The dump has to include the Screens header, and `screens` must be constructed before anything dumps state. I should check where Game allocates it. The JSON keys stay "menuItem" and "titleStage", so whatever reads the dump keeps working. Tests need the same accessor switch: cursor item and cursor Y after DOWN/UP, and the credits' next picture. A new test should check that the credits go back to the mode that opened them and start again from the first picture each time.